tarnivel-convert only takes the files to convert as command-line arguments. Users who build a batch with find or a script run into argument-length limits, and names that hold spaces or newlines are awkward to pass. There should be a way to hand the program a list of names, one per line or NUL-separated as find -print0 writes them, from a file or from standard input. A list that cannot be read should be reported without stopping the batch. Separately, -q should also silence the warnings Qt prints to standard error, for example about a missing runtime directory.

Today RunConvert gets its inputs only from options->Paths. It passes them to ExpandInputPaths, which turns directories into the web pages below them, and then to PlanBatch. ParseConvertOptions rejects a command line with no PATH unless --help or --version is given. No input stream reaches RunConvert, so the tests cannot feed it a list. With -q, progress and the closing count are suppressed, but whatever Qt writes to stderr during ensureGuiApplication still comes through. That shows up as soon as XDG_RUNTIME_DIR is unset.

I'll add two options: --files-from FILE, which may repeat and also accepts the --files-from=FILE form, and -0 for NUL separation. Names from the lists go after the PATHs, as if they followed them on the command line. That way the existing superseded-output warning ("both give …; … wins") keeps a predictable order. Directories named in a list still expand through ExpandInputPaths, because I append the list names to the path vector before expansion. I could have expanded them separately, but then a directory in a list would behave differently from one given as an argument. A bare "--files-from" at the end, or an empty value, is a wrong command line and exits with 2. A command line that has a list but no PATH becomes valid.

RunConvert gains an std::istream& in parameter, and "-" reads from it. The old signature stays as a wrapper that reads standard input. The test fixture's Run then takes an input string and passes an istringstream. Splitting belongs in a small name-list reader. It skips empty entries, so blank lines and a trailing double NUL add nothing, and in NUL mode a newline is an ordinary character inside a name. I open files in binary mode. When a list fails to open, I print "tarnivel-convert: LIST: <strerror>", mark the batch so it ends with status 1, and still convert the rest. The header comment needs to say that, and the help and usage text need the new options.

For -q, I'll wrap Qt's message handler in an RAII object. It is constructed before ensureGuiApplication and only when Quiet is set, and it restores the previous handler when it goes away. Non-quiet runs keep Qt's warnings visible. That matters, because the test uses those warnings to prove the environment really provokes one.

The edge cases are names that contain spaces or newlines, an empty list from stdin, reading stdin after an explicit path, and a missing list next to a good path. The empty-list case is tricky to test with an empty output directory. My table test writes into a separate Out subdirectory per case and only reads the tree when it exists.

The tests should cover: a line list that includes a directory, converting the deep page by its basename; NUL input from stdin after a path, including a name with an embedded newline; an empty list that writes nothing and returns 0; a missing list that gives status 1, the exact strerror message, and the other file still converted; and both malformed --files-from forms returning 2. The quiet behaviour needs the real binary. I'll run TARNIVEL_CONVERT through std::system with XDG_RUNTIME_DIR unset, the offscreen platform, and LSAN print_suppressions turned off so a sanitizer build adds nothing. Then I check that stderr mentions XDG_RUNTIME_DIR without -q, is empty with -q, and that the page still converts. The test needs cstdlib for std::system.